The desktop entry we install puts the program path in double quotes on its Exec line, even for a plain path like /usr/bin/veltrane. On a plain X session, xdg-open's generic fallback takes the first word of the line literally and fails to start the program. Plain paths should be written bare. Paths with spaces or other special characters must still be passed through unchanged.

Right now quoteExecArgument always wraps the argument in double quotes and escapes '"', '`', '$' and '\'. It then doubles backslashes for the file's string escapes and writes '%' as "%%". Control characters and DEL give nullopt. The fix is to quote only when quoting is needed. I'll add a set of reserved characters (space, tab, newline, both quote kinds, '\', '>', '<', '~', '|', '&', ';', '$', '*', '?', '#', '(', ')', '`'). A first pass over the argument rejects control characters and notes whether any reserved character appears. An empty argument always gets quoted, since bare it would vanish. I'd rather not strip quotes at whatever is reading the file, because those readers are not ours. Quoting only when needed keeps the strict launchers working and fixes the generic one.

The '%' escape and the backslash doubling still apply in both cases, so a bare "/opt/100%/v" becomes "/opt/100%%/v". The header comment needs to list the reserved set. Tests should pin down several cases: a bare plain path, a bare path with '%', '~' forcing quotes, the cases that already quoted staying the same, and a path with an apostrophe and '%' getting quoted with "%%".